The styled-control checks are split across three separate test cases: one for buttons (including an unknown control id), one for the hint label's font and colours, and one for the background bitmap. Each case pays for its own fixture, which probably means building and tearing down a fresh dialog each time, even though all three only exercise the same dialog. I want all of these checks to run as one test case against a single dialog, with its name describing the whole scenario. Every existing assertion should keep its current meaning, so coverage stays the same while setup is done once.

Right now StyledControlsTest has three TEST_F cases. The first styles IDC_TOOLS_ATTRIBUTES and IDC_TOOLS_DATE_TIME, checks their drawn pixels against RGB(228, 228, 228) and COLOR_BTNFACE, confirms that IDC_TOOLS_LIST_OF_FILES is left to the dialog, and checks that StyleButton with id 4321 returns nullptr. The second styles IDC_TOOLS_HINT as a label and checks its font against m_ui.GetFont(3) and its brush colour against RGB(255, 255, 200). The third loads IDB_SIZE0 and applies it as the background of IDC_TOOLS_HINT. Since the fixture owns m_dialog, each case probably gets its own dialog. None of the three needs a clean one, so that setup is likely repeated for no benefit.

I'll fold the label and bitmap checks into the first case and rename it ButtonsLabelsAndBackgroundsAreDrawnForTheDialog. A short comment will mark where the label and background part begins. I'm not touching the fixture itself, because other tests in the file may rely on it as it is. The assertions stay exactly as they are, in the same order.

Merging has costs I should check. The ASSERT_NE calls now end the whole combined case when they fail, so a broken button would also hide the label and bitmap checks. I accept that for this small set. The label code creates a DC and deletes it before the bitmap part runs, so nothing leaks into later steps. The bitmap step now runs on IDC_TOOLS_HINT after it has been styled as a label rather than on a fresh one, so I need to confirm SetBackgroundBitmap still returns non-null and that the fill expectations still hold. The test should still pin down that the button face colours are right, that unknown ids return nullptr, that the label font and brush are right, and that the background fills its control.